The include blocks in the UI test files and the app entry point are out of order. Each test should include the header it exercises first, and every other project header should follow in alphabetical order, so the lists read predictably, diffs stay small, and a header that cannot compile on its own shows up.

In the position editor's test, the dialog header under test, ui/dialogs/PositionEditorDialog.h, sits in the middle of the project includes. It comes after the support fakes, and UpDownWidget.h comes before support/TestFiles.h, so the block follows no order. Sibling test files and the main entry point have the same problem: dialog headers are scattered among app/, support/ and model/ includes. The style I want puts the tested component's own header first, in its own group above the Qt and standard includes. That way the header has to compile with nothing included before it, which catches missing includes inside it. After the Qt group, the project headers go in one alphabetized group.

I could have dropped the tested header into the alphabetical list like the others. But putting it first is what actually checks that the header is self-contained. Include order could still hide a dependency that some header picks up only by accident. So the check after the reorder is that every test target and the app still build. Nothing in the test logic changes. One wrapped EXPECT_TRUE line in the reach test gets reformatted, but its logic is unchanged.